A project whose address is this machine's own, such as "localhost:8080" or "[::1]:8080", is reported as not ready because the address has no dot. Local test servers could not be used as project sites. Loopback addresses should count as naming a host. Dotless names such as "intranet:8080" should still be refused.

Today CheckProjectReady fails an address that is neither empty nor a bare "http://" with kProjectUrlWithoutDot whenever it contains no '.'. That is a rough test for "names a host", and loopback names fail it. An IsLoopbackHost already exists. It strips an http:// or https:// prefix, cuts the host at the first ':' or '/', and accepts 127.0.0.0/8 or "localhost". But it sits in the CLI's ProjectArgument, and the model layer should not reach up into the CLI. I plan to move it into a platform header, drop its declaration and definition (and the arpa/inet include) from ProjectArgument, and include the new header wherever it is still used. The check then becomes "has a dot, or is loopback", and the reason code stays kProjectUrlWithoutDot.

The current helper would turn "[::1]:8080" into the host "[", so the moved version probably has to learn the bracketed IPv6 loopback form. Tests should pin down that "localhost:8092", "[::1]:8080/x" and "https://LOCALHOST" together pass, and that "intranet:8080" still fails at index 0.